At step 7 of FCONT_1, the SPED350 results table always writes its file to disk, even though the line store takes its rows straight from the table and nothing reads that file back. This is wasted I/O. The table should be closed the way every other closed table is: its file written at once only when it is large, otherwise only if the run fails.

Today step 7 selects the SPED350 area and calls results.flush(). It then hands the table to store.import_rows and drops the area with run.ws.discard_area(). The flush exists only because of that discard: without it the table's contents would never reach a file. But the rows are already taken from the table itself, so the file exists only for after-the-fact inspection. That is what close_area is for. It writes the file at once when the table is large, and otherwise only if the run fails.

So I remove the explicit flush and replace discard_area with close_area. I keep import_rows before the close, because the table must still be current and intact while its rows are copied. The step comment needs rewording to match. A test should pin down two things. The line store still receives the same I350/I355 rows. A small SPED350 leaves no file after a successful run, and the file is still produced on failure or when the table is large. It is probably worth checking what close_area does to the selection afterwards compared with discard_area, since block_end_line runs right after.